Albums copied from Windows archives or FAT drives often have folder and file names stored in Windows-1251 or CP866 bytes rather than UTF-8. Today such folders and tracks are not found or read, and a cue sheet's image is not located when its name, or its folder's name, is not UTF-8. Such albums should scan like any other, with their tracks read and their names shown through the code page.

FindCueImage builds a QFileInfo from the sheet folder plus the image name, with backslashes turned into slashes. If that is not a file, it scans FolderEntries(exact.absolutePath()) for a case-insensitive name match. QFileInfo goes through QFile::encodeName, so a path containing a Windows-1251 folder or file name is never found on disk. FolderEntries now returns a FolderSnapshot::Listing whose names are decoded through the code page when they are not UTF-8. So the case-insensitive fallback also has to work on Entry names and isDir rather than on QFileInfo objects.

I check the exact path with IsNativeFile, which retries the missing parts in the code page. Then I split the path at its last slash myself, because absolutePath no longer applies. For each entry that is not a folder and whose name matches, I build the path with FolderSnapshot::PathIn and confirm it with IsNativeFile. The isDir flag does not rule out other entry kinds, so the stat still matters. The decoded name also has to map back to real bytes. A test should put a track and a cue sheet in a Windows-1251 folder and expect the image to be resolved, both in its exact case and in another case.